The command-line tool cannot do anything with loaded key-identification occurrence files yet. From the terminal, a user has no way to list these files, look at one of them, or get rid of one. The only way to work with them is through the GUI, where the "Ocorrência Chave Identificação" consultation is being brought in. The CLI should offer two commands. The first, `chaves [ARQUIVO] [--json]`, lists the files, or one file, optionally as JSON. The second, `excluir-chave ARQUIVO... | ARQUIVO --empresa LINHA...`, deletes whole files or selected company lines within one file. This lets scripts and tests work with key occurrences the way the window does.

The CLI entry point keeps a usage comment at the top and a static `Comandos[]` table. Each entry has a command name, an argument synopsis and a lambda that builds a command object and calls `Executar(c, a, saida, erros)`. At the moment the last entry is `retransmitir`, and nothing in the table deals with key occurrence files. The listing side is getting an `ocorrencia-chave` report that takes an ARQUIVO. Its help text tells the user to find that ARQUIVO via `drav-cli chaves`, so that command needs to exist.

I'll follow the existing pattern. I add two table entries, `chaves` and `excluir-chave`, and each one delegates to a class in a new `app/cli/TComandosChave.h`, named `TComandoChaves` and `TComandoExcluirChave`. The actual work lives in those classes, the same way backup, consulta and enviados already split their logic into their own headers. That keeps this file a pure dispatch table. I also add both synopses to the header comment so the documented usage matches what the table prints.

The argument rules need to be written down before the classes are built. `excluir-chave` has two forms: one or more files, or exactly one file followed by `--empresa LINHA` entries. Mixing several files with `--empresa` should be rejected, and line numbers should be positive integers, as the listing's `Linhas` helper checks. Tests should cover three things. Both commands should show up in the help output. `chaves --json` should produce parseable output. Deleting a whole file should be covered, and so should deleting only selected companies while the rest of the file stays in place.